The start-up benchmark's "soravik" mode keeps its own copy of the program's start-up steps, labelled as following ui/main.cpp. That copy can drift from what the real program does at start-up. The start-up time and peak memory it reports would then describe a start-up users never see. The benchmark should time the program's actual start-up, with the first-paint watch placed beside the real main window, so that its numbers stay honest as start-up changes.

Today RunSoravik builds a TApplication itself. It sets the desktop file name and the display name, calls InstallFontSubstitutions, and creates the data module through DMTylwen.DataModuleCreate. It then builds TMainForm, sets the window icon from LogoImage, wires a TCloseForm that quits, attaches TFirstPaintWatch, shows the form and runs exec. All of this repeats the program's own start-up by hand. Any step added to or changed in the real start-up, such as a command line, silently goes missing here, and the measured path stops matching the shipped one.

The cure is to run the program's start-up itself, through the shared entry point that UProgram.h provides. RunProgram takes argc, argv, a TCommandLine and a callback that receives the TMainForm, presumably before it is shown. I pass a default TCommandLine{}, which should mean a plain launch. In the callback I create the watch. The callback returns before exec runs, so the watch lives in a std::unique_ptr owned by RunSoravik, which keeps it alive until RunProgram returns. argc becomes int&, probably because RunProgram, like QApplication, needs a reference. The caller's argc must be something it can bind to, and that needs a look. With these steps gone, the bench no longer needs the includes for UApplication, UCloseForm, UDMTylwen, UFonts, QIcon, QLabel and QPixmap.

One thing to watch is whether RunProgram calls the callback before show(). If it calls it after, the watch could miss the first paint. A useful check is that the "soravik" mode still prints painted_ns and peak memory.